Sending the app SIGINT, SIGTERM or SIGHUP (Ctrl-C in a terminal, a logout, a service stop) kills it abruptly. It should quit the way closing the window does, so the normal teardown runs and no running compression is left behind as an orphaned child process.

ZurboApp now owns the CompressorModel, the file browser, the delegate and the QML engine, and it has no reaction to termination signals. The default action for these signals ends the process at once, skipping the destructors that stop runs. Work inside a signal handler has to stay async-signal-safe, so I can't call QCoreApplication::quit there. Instead I'll hold a TerminationSignals member that exposes a file descriptor, which is probably fed by its handler. A QSocketNotifier on that fd wakes the event loop. Its activated slot drains the fd in 16-byte reads until read stops returning data, so repeated signals don't leave it readable, and then calls quit. Draining this way only ends properly if the fd is non-blocking, and I still need to confirm that.

Member order matters. m_signals is declared before m_signalNotifier, because the notifier is built from m_signals.fd() in the initializer list. Both come before m_engine. The header comment needs updating to describe the new behaviour. Separately, the child-process code is changing so children get their own process group, a parent-death signal, and stop handling. A test should send SIGTERM to the running app and check that it exits through the event loop and that no tool process is left running.